The fuzz target checks only that composed output stays within capacity and stays valid UTF-8. It never checks that the one-pass composing gives the same bytes as replacing variables one after another. A divergence on tricky names or texts would go unnoticed. The fuzzer should catch it.

Right now the fuzzer drives one Composer through ComposePiece for the main head and ComposeLine for each list entry. It checks each piece for line capacity and UTF-8 validity, but nothing compares the result against a known-correct expansion. ExpandInto takes a one-pass path over the compiled text. Its own comment says this matches stepwise replacement only when no value or junction brings in "ZQ_" and no step outgrows the working space. That equivalence is the thing worth fuzzing.

I'll give Composer a switch that forces ExpandStepwise for every text that holds a variable. In the fuzzer I'll build a second reference Composer with the same settings, style, header, queue and list, and turn the switch on. It gets its own line and file buffers. After the main head and after each ComposeLine, I'll check that line equals ref_line. A separate reference path seems better than duplicating the expansion logic in the test.

A unit test should pin down agreement on junction-forming names and texts, such as "ZQ_ZQ_DRIVENAME" and "/m/ZQ_.ZQ_", under both path styles.